The "+" button beside the name field in the entry window only works for receivables today. On a payable (expense) entry it is disabled, so a user who needs a new supplier must leave the entry, open the supplier register and come back. That button should open a supplier dialog when entering payables, and the new supplier should then appear in the open windows that list suppliers. Separately, when the address suggestions in the contact dialog fail to load, the error is swallowed with no sign; the user should be told.

Right now the contact dialog has only a customer subclass. Its atualizar override refreshes the customer-side windows after an add. The entry window's cmdforncliinc handler returns early when the label reads "Nome do fornecedor(credor):", and the ledger setup disables the button on Pagar with a note that the supplier dialog comes later. I'm adding a supplier subclass, frmcadforn, built on contatos::fornecedores(). That register and its Cadastro fields live in the contacts module. Its atualizar reloads frmfornecedor when it is loaded and visible, and refreshes the open entry and instalment windows.

The subtle case is that frmadicionar and frmmultiplos are shared by both ledgers. Blindly calling carregarfornecedor on them would replace a receivable's customer list with suppliers. So I decide "is this window entering payables" from the save button caption, going through lancamento::modo and lancamento::livro, because the caption is what the ledger setup already writes for each mode. That is why this file includes the lancamento header. Only when the window is on the payable side do I reload suppliers, and in frmadicionar I also select the new name in cbotipo. In frmmultiplos I only reload.

Other pieces are needed. The entry window must enable the button permanently and choose frmcadforn or frmcadcli by the label, with matching title and OK caption. The ledger setup must stop disabling the button. The header needs the class declaration. In carregar, a DbError while reading the suggestions now shows a critical message built from data::textoErroLeitura() and the error text, and the dialog stays usable. Tests should check three things: adding a supplier while a receivable is open leaves its customer list alone, adding one during a payable selects the new name, and a suggestion read failure produces a message rather than silence.